A download of records from the terminal arrives in batches. It should be stored as one unit of work instead of batch by batch, which is probably costly with many batches. Two things must not get worse. Records received before the user presses Stop, or before a batch fails, must still end up stored, just as they are today. And if the final storing step fails, the download must be reported with the usual store-error message, including the error text, and count as failed. Today, reaching the end of the batches is enough to be treated as success.

Right now `runDownload` loops over the batches itself. It checks `stopRequested`, calls `runBatch`, and returns from inside the loop on Stop, `Failed` or `StoreFailed`. It breaks out on `Empty`, which is the short-download case, and adds `received` to `RecRead` after each stored batch. Nothing in this function closes out the storing. Once the sink keeps its work open across batches, every early return would skip the step that completes it, and records already received would probably be lost. That step has to run on every path.

Calling the completion step inside each return branch would repeat it four times, and one of those paths, Stop, is easy to forget. I'd rather move the loop into a small helper, `fetchBatches`. It returns how the download ended: `Complete`, `Stopped`, `Failed` or `StoreFailed`. `runDownload` then calls `FinishStoring(sink)` exactly once, whatever the outcome, so earlier batches stay stored just as if each had been committed alone. Only after that does it map the outcome to a message. The Msg15-with-`lastError` text becomes a small lambda because two paths now print it.

The messages should stay as they are. Stop returns false and prints nothing. `Failed` prints plain Msg15. `StoreFailed` prints Msg15 followed by `lastError` in parentheses. An `Empty` batch still ends as `Complete`, so the Msg16 summary and the `RecRead != RecTotal` check behave as before. What's new is this: if the download completes but `FinishStoring` reports failure, we print the store-failed line and return false. If the batches already failed and the commit also fails, the batch failure's message wins. That seems the more useful one to show, and either way the result is false. `RecRead` is only updated for `Stored` batches, so after a Stop it counts the records up to the last full batch.

Other places also need changes. `runBatch` and the sink must stop finishing the storage per batch, and something must open the work before the first batch. Where that happens still needs a look. `FinishStoring` must also behave when nothing was written. That covers a Stop before the first batch, a zero total (the loop never runs), and a batch that failed on storing. I also need to check whether the sink can still commit after an insert error, or whether it should roll back then. The comment should say what we intend either way.

Tests should cover these cases. A full download ends in one completion and reports Msg16. A Stop after some batches keeps those records. A `Failed` batch midway keeps the earlier batches and prints Msg15. A commit failure on an otherwise complete download returns false with the error text. A short download still reaches the mismatch handling. Quiet plans print nothing on any of these paths.